Import and export templates look up record classes by name. When the program starts, those classes are never registered, so templates that name them cannot find them. The store's record classes should be registered at startup, and the startup trace should list them so that a lookup failure is easy to diagnose.

Right now RunProgram constructs TApp and then goes straight to seeding the program folders and switching to the program folder. Nothing in that path registers the catalogue or commerce record classes, so a name-based lookup through TRecordClasses has nothing to return. I'll call a single RegisterStoreRecordClasses entry point right after TApp is built, before any folder work or templates can run. That entry point wraps the catalogue and commerce registrations. Gathering them behind one call means the startup code does not need to know every module, and new groups of classes can be added in one place.

Right after registering, I'll write TRecordClasses::Names() joined with spaces into TStartup::Trace. A missing class will then be absent from the startup log. I still need to check whether registering the same name twice is harmless, in case tests or other entry points also call the registration. A test should confirm that each class a template names resolves after startup.